Plain SELECT grouping aggregates lose the form of the stored numbers, and they disagree with the MATCH aggregates. SUM, MIN and MAX always come back as floats, so integer columns give 3.0, not 3. COUNT(field) counts only numeric values. COUNTD treats 1 and 1.0 as two values. The wanted behaviour is as follows. SUM, MIN and MAX keep integers as integers, and SUM over no numbers gives 0. COUNT counts every present non-null value. COUNTD counts values that the value order calls equal only once. Results then match across query routes.

Today AggAccum keeps a double sum, optional double min and max, and a `numeric` counter. push skips missing fields and ignores non-numbers except for COUNTD. COUNTD inserts the compact dump text of any non-null value, so 1 and 1.0 are distinct. finalize passes SUM, AVG, MIN and MAX through finite_or_null, so SUM of integers becomes a float. COUNT(field) returns `numeric`, which means a string-valued field never counts. The cause is that the accumulator reduces every number to a double and uses "numeric" as its idea of presence.

I'll replace the double fields with a NumberFold, the same fold the MATCH side now uses through fold_result. That way SUM, AVG, MIN and MAX come from one place and keep the stored form through ExactNumber::of. I could tweak finite_or_null to emit integers when whole, but that would still lose precision for large integers and leave two diverging implementations. COUNT gets a `present` counter that is bumped for every non-null value, numeric or not. Inside push_number that counter covers the index-only paths too. COUNTD switches to append_value_key, matching append_distinct_key on the MATCH side. It also now bumps `present`, which is harmless because COUNTD reads the set size. A null field is now rejected up front for every function, not only COUNTD.

Edge cases to pin down in tests:
- SUM over no numbers gives 0, while AVG, MIN and MAX give null.
- A sum of integers stays an integer.
- MIN and MAX return the number as stored.
- COUNT(field) counts strings but not nulls, and COUNT(*) counts all rows.
- COUNTD merges 1 and 1.0 but keeps "1" apart.

Callers of push_number with a double need updating to pass an ExactNumber, and the header comments need rewriting.